TIFFs converted from Photo CD files come out as bare pixels. They carry no colour profile and none of what the Image Pac header records, such as scan time, scanner and film. Archived copies should keep that provenance and declare sRGB for colour pictures, so that viewers and catalogues read them correctly.

Right now saveImageFile takes a format, the bitmap, a path and the FreeImage flags. It stages the file, lets FreeImage write it, and commits the staged file with a flush to disk. It has no way of learning anything about the source. The header comment promises only the staged write and the fsync rule. The facts from the Image Pac header are read elsewhere, so the saver needs a way to receive them.

I'll add a trailing const pcd::ImagePacFacts& parameter that defaults to empty. Callers that aren't converting a Photo CD keep compiling unchanged. The conversion's Finishing step passes extracted.facts along. After FreeImage succeeds, and only for FIF_TIFF, the saver calls addTiffMetadata on the stream before the commit. If that call fails, the save returns false and the staged file is dropped, which keeps the all-or-nothing promise. The comment notes that the sRGB profile goes in only when the picture holds colour. A test should read the written TIFF back with libtiff and check several things: the ICC profile description, Make and Model, the XMP packet, and the EXIF digitized time with its offset, file source and body serial. The test input can be a PCD written with known sample facts.